Two classes sharing a family id are not always caught as a conflict. If an impostor root's announcement is recorded by an object that is itself a root of that family, it joins silently. Such a graph should be refused with the usual "family ids must be unique" error.

Today commitJoin walks the changes recorded for a pending join and only looks at c.previous. It checks the root that the announcement replaced, and only when it existed, is not null, is not the root itself and shares root->id. It misses the case where the object doing the recording is itself a root of the same family. Building an Impostor_v1 over a map that holds a Joins_v1 in slot 15 lets the impostor claim family 43 without a clash. In that case there is no previous holder, only c.object.

So for each change I run the same clash check over both candidates: previous when it existed, and the recording object. The same filters apply to each: skip null, skip the root itself, skip a different id. The error text stays the same. The test builds Joins_v1 from a map whose slot 7 is null, puts it under slot 15, and expects std::logic_error from new Impostor_v1. The existing checks must keep passing. I also drop the TAMBERLO_FIELDS registration for Joins_v1 in the test, and I still need to check whether anything else relies on it.